Decoding armoured data is slower than it should be on large inputs. Every data line is scanned twice: once to check that each character belongs to the alphabet, and again to decode it. The checking loop also stops at the first bad character, which costs a branch per character. I want a data line to be checked and decoded in a single pass, and I want the check-only path to be cheaper too. Results must not change: the same lines accepted, the same bytes out, and the same error returned for each bad line, including which error wins when a line has several faults.

Today DecodeDataLine starts by calling CheckDataLine. That function reads the count character, checks the length against it and returns LineTooShort or LineTooLong. It then loops over the `read` characters after the count and returns InvalidCharacter at the first one whose alphabet value is negative. Only after that does DecodeDataLine look every character up again in `alphabet.values` to build the bytes. So each character is looked up twice, and the first lookup has a data-dependent early exit. For a line that is fine, which is the usual case, the first pass does nothing useful.

My plan is to split CheckDataLine. The count, length and check-character rules move into a file-local shape check. That check also reports how many characters are covered: kArmourFullDataChars for a full line, otherwise `after`. Character validity becomes a separate helper that ORs all the values together and tests the sign once at the end. This relies on Value returning a negative number for a bad character and 0..63 for a good one. CheckDataLine keeps its signature and still checks shape first and characters second, so which error wins does not change. DecodeDataLine calls the shape check, not CheckDataLine. Inside the group loop it keeps an `any` accumulator, ORs in the four values it already loads, and rejects the line if the sign bit is set.

The group loop does not cover every character. The tail after `groups * 4` is decoded in the switch but not accumulated there. A line may also carry characters past the ones the count needs, up to `checked`. I cover both with one validity check over the span starting at `1 + groups * 4` with length `checked - groups * 4`. That should never underflow, because the shape check makes sure `after` is at least ArmourNeededChars(n), which is probably at least `groups * 4`. For full lines I still need to confirm that kArmourFullDataChars is not smaller than that.

Since the values are no longer known to be valid when they are shifted, a -1 can reach the shift expressions. Left-shifting a negative int is undefined before C++20, and right-shifting one is implementation-defined. So I cast every value to unsigned before shifting, both in the group loop and in the tail cases. The garbage bytes that come out of an invalid line do not matter, because the line is refused. The cost is that a refused line may already have written into `out`. The writes never go past `count` bytes, because `n` comes from the validated shape. I will say this in a comment, and I still need to check whether any caller expects `out` to be untouched on error.

I considered keeping the early-exit loop and only fusing it into the decode. But a branch per character is exactly what I want to remove, and the OR-then-test form costs nothing extra on the good path. An alternative is to check the whole line with the validity helper and then decode. That stays simple but keeps the second lookup per character, so I only use it for the tail.

Tests should cover several cases. A bad character in the first group, in the last whole group, in the one- and two-byte tails, and among the extra characters beyond what the count needs should each give InvalidCharacter from both functions. A line that is both too long and holds a bad character must still give LineTooLong. Valid lines of every `n % 3` must decode to the same bytes as before. CheckDataLine and DecodeDataLine should agree on every line, and a refused line must never write past `count` bytes of `out`.